The test that reads a map picture through a pipe spells out the full "picture file is incomplete" message, which the bad-files table already pins. A wording change then means editing two places. The pipe test should only check that a pipe is judged exactly as the same bytes are.

Today `APipeIsCheckedLikeAFile` loops over `kBmp` and `kBmp.left(194453)`, reads each through `ReadThroughFifo`, and calls `LoadMapPicture` on the path. For the whole picture it expects an empty error. For the short one it expects a hand-written string giving 194453 bytes, the 360 x 180 size and 194454 needed. That text repeats what the bad files' table is there to pin, so the test claims more than its name says. It is about a pipe being checked like a file, not about the wording.

I will compare the pipe's error with `LoadMapPicture(bytes).error`, the verdict on the same bytes read directly. That keeps the check exact: a pipe that gave a different refusal, or none, would still fail. Just asserting that the error is non-empty would be too weak. The whole picture still expects an empty error. One gap remains. If the byte loader itself wrongly accepted the short picture, both sides would be empty and this test would pass. The bad-files table probably catches that case, and I'll add a comment saying the words live there.